The storage model's on-disk store slows down as it fills. Every SendFiles request that brings a few hundred new blocks inserts each block's MD5 straight into the MD5-keyed block index. Because MD5s are random, those inserts land on pages scattered across the whole index, and each commit rewrites all of them. The write cost of a request therefore grows with the store's size, not with the request. I want the cost of taking in new blocks to stay roughly flat as the store grows. Every block must still be found and stored only once, including after the folder is reopened.

Right now `ModelDisk::PutBlock` runs an `INSERT ... ON CONFLICT (md5) DO NOTHING` into `blocks` for every block. It appends the bytes to `pending` only when a row was actually added. `blocks` is a WITHOUT ROWID table keyed on the MD5 text. Hashes arrive in random order, so a request's new blocks touch as many leaf pages as there are new blocks, spread all over the tree. Once the index is much larger than a request, almost every insert dirties its own page, and the commit rewrites all of them. That is the cost that grows with the store.

My fix is to keep new blocks out of the index until there are many of them. I'll add a plain `fresh_blocks` table with md5, at and size. It has no key, so rows are appended in arrival order and stay on a few pages at the tail. I'll also keep an in-memory `fresh_` map from MD5 to (at, size) that mirrors it. Once `fresh_` holds `merge_blocks_` entries, one transaction copies the rows into `blocks` in MD5 order with `ON CONFLICT DO NOTHING` and empties `fresh_blocks`. The sorted bulk insert walks the index once. I considered a larger page cache or a different key, but neither removes the scattered writes.

`PutBlock` now has to work out on its own whether a block is new. It checks `fresh_` first, then queries `blocks` for the MD5. Only if the lookup returns no rows does it append to `fresh_blocks`, record the block in `fresh_`, and add the bytes to `pending`. The `file_blocks` row is written in every case, as before. `Locate` and `LocateMany` must consult `fresh_` before the index. `LocateMany` builds its IN list only from MD5s that are not in `fresh_` and skips the query entirely when that list is empty, because an empty `IN ()` is not something I want to rely on. On open, `LoadFresh` reloads `fresh_` from the table, so blocks still waiting for a merge survive a restart.

The in-memory map has to match what actually committed. PutBlock runs inside the caller's transaction, so if that transaction rolls back, the map would claim blocks whose rows and bytes never landed. I'll record each MD5 added during the current request in `uncommitted_`. `AfterCommit(committed)` runs after the transaction in `ApplyToDiskLocked` and, on failure, erases those MD5s from `fresh_`. The merge runs only after a successful commit, in its own transaction. If the merge fails, the rows stay in `fresh_blocks` and in `fresh_`, and a later merge picks them up. I'll log the failure to stderr rather than fail a request that has already committed. One SQLite detail matters here: in an `INSERT ... SELECT` with an upsert clause, a `WHERE` is needed to keep `ON CONFLICT` from parsing as a join constraint, hence `WHERE true`.

The threshold becomes a parameter of `Open`, passed down from `StorageModel::Open`, with a default in the header. A fixed count keeps memory bounded no matter how large the store is.

The test should use a small threshold such as 4. Each request carries three distinct blocks plus one block repeated across files and requests, so the first request has exactly four new blocks and merges, and the second leaves three waiting. It should then check that file bytes and `BlockBytesMany` results come back correct, including a mix of merged and fresh MD5s. It should reopen the folder and check again, apply one more request, and finally check that the pack's size equals the sum of the distinct blocks. That last check proves nothing is stored twice across the merge boundary or a reopen.